The list-file operations (load, save, empty) report failure by returning a message string, and an empty string means success. Every caller has to know that convention, and nothing in the type says what an empty value means. The list file is also always next to the executable, so the benchmark and any test that touches the real file write into the application's own folder. Wanted: each operation returns an explicit success-or-failure result that carries the French message on failure. The list file location should be changeable for the benchmark and tests, and the normal default should stay as it is.

Today `loadListFile`, `saveListFile` and `emptyListFile` return a `QString`. An empty string means the operation worked. Otherwise it holds a sentence such as "Impossible d'ouvrir le fichier … : …". `Form1` carries this convention in `showFailure`, which ignores empty strings, and in the save and empty buttons, which test `isEmpty()` before acting. `HorseListModel::load` passes the string through. The benchmark keeps the string too. It works, but success is only implied by the absence of text. A reader of a signature cannot tell that an empty return means success.

I want a small result type with an `ok` flag and a `message`, built only through `success()` and `failure(text)`. The file's local `failure` helper can then build the whole failed result, with the message text unchanged, so each early return stays one line. A missing file on load is still a success, and a directory still fails with `EISDIR`. I considered returning `std::optional<QString>` or a bool with an out-parameter. A named struct reads better at call sites (`result.ok`, `result.message`), and tests can print the message when they assert success.

The pattern `errno ? errno : fallback` appears seven times: after each open, after the read, after a short write, after the flush, and after the commit. I'll fold it into `lastError(fallback)`, with a one-line comment. Behaviour stays the same. It reads `errno` at the point of the call, and each open, write and commit still has `errno` reset to 0 just before it. I must keep those resets in place. In the save function, `resize` and `close` run after the error has been captured, so they cannot overwrite it.

For the location, `listFilePath()` is hardwired to `applicationDirPath()/lstchrono.txt`. I'll keep a function-local static `QString` holding a chosen path, plus a setter. When the chosen path is empty, the old default is returned, so ordinary runs behave exactly as before, and setting an empty string restores the default. A function-local static avoids any question of initialisation order. This is process-wide state, so it only makes sense to set it once at start-up. The benchmark is the case that needs it. Its parent process makes a `QTemporaryDir` and points the path at `lstchrono.txt` inside it. It passes that path to the `--child` process as a second argument, because the child is a separate process and does not inherit the setting. The child check then needs `argc > 2`, not `> 1`.

Callers change with the type. `Form1::showFailure` becomes a `succeeded(result)` helper that shows the critical dialog when the operation failed and returns whether it worked. That lets the save button show "Sauvegarde effectuée" only on success, and lets the empty-file button clear the model only on success. `HorseListModel::load` returns the result, and its header probably needs the list-file declarations now, so the include may move there. The benchmark reads `.message`.

The tests should fail with the message shown, so a small `QVERIFY_OK` macro around `QVERIFY2(result.ok, message)` fits. They should pin down several things. Loading a file that does not exist returns ok with no change to the list. Pointing any of the three operations at a directory gives a failure whose message names the file. A successful save, load and empty all return ok. Also, `listFilePath()` returns the chosen path once one is set, and the default again when it is cleared.